The core runtime only ever shows a fixed sample list. In demo mode it lists sample items with no account behind them. Outside demo mode there is no account at all. Nothing signs in, and no real drive is opened for the signed-in account.

I want the runtime to hold the account (a saved session and the sign-in steps) and to open that account's drive once someone is signed in. Drive commands should fail plainly while nobody is signed in. Demo mode should be able to run the real engine against an emulated Telegram that it signs into by itself, so the demonstration exercises real code paths.

At the moment the runtime's constructor only builds the local prefs and the prefs store, registers the core commands, and in demo mode sets `sample` and fills `items` with `sampleDriveItems()`. There is no account service, no session store and no drive. The drive commands can only answer from the static list, and outside demo mode they have nothing to work with. The sign-in commands are not registered either. So the runtime needs to own a local store, a session store, an account service and a drive. The drive has to open and close as the account's signed-in state changes.

I'll tie the drive's lifetime to the account's signed-in callback rather than opening it eagerly. That way a resumed session and a fresh sign-in take the same path, and sign-out closes it. Demo mode splits in two. The plain sample stays for builds without the emulator or when `demoEngine` is off. With the emulator, the account is pointed at the emulated backend's servers and given dummy credentials, and the runtime signs in to it by itself. The account, drive and emulator belong to the engine loop. Teardown therefore has to run on the loop and be waited on before the loop stops, because destroying them from the main thread would race with the loop.

Edge cases for the tests. With no one signed in, `drive_snapshot` and `drive_create_folder` should fail with "Sem conexão com o Telegram". The `auth_state` command still has to be registered. Signing into the emulator is asynchronous, so the demo test must poll `drive_snapshot` until it stops syncing and has items, tolerating errors while it's not yet connected. It polls up to 400 times with 25 ms sleeps. Publications to the list are debounced, so after creating "Nova pasta" and renaming it to "Projetos", the test polls again, up to 200 times with 10 ms sleeps, until the renamed item appears. I'll keep the direct return values of `drive_create_folder` and `drive_update` as immediate checks on the name.

The demo test must skip when `VANTOR_DEMO_ENGINE` is off, since the runtime then falls back to the sample. It needs `<thread>` and `<chrono>` for the sleeps. A small `failureOf` helper that returns the error message keeps the signed-out assertions readable. The front ends that construct the runtime probably need a look so they pass the secret store and account options.